Reading and writing the journal's "YYYY-MM-DD HH:MM:SS" stamp currently lives with the day-file code. As a result, the display-format settings have to depend on the log store just to parse a stored stamp. Gap files and other readers face the same pull. The stamp format and its validation should belong to the general date/time utilities, so any component can use them without reaching into day-file internals. Behaviour must not change, and existing day-file callers should keep working.

Right now `dayfile` declares `kStampLength`, `FormatStamp` and `ParseStamp`. `FormatTimestamp` in DisplayFormat includes DayFile.h only to call `dayfile::ParseStamp`. That is a layering inversion: settings code depends on the storage layer for something that is really a property of `LocalDateTime`. I'll move the declarations into the Clock header next to `LocalDateTime` and put the definitions in Clock.cpp. In `dayfile` I'll keep `using` declarations instead of rewriting every call site, so existing `dayfile::ParseStamp` calls still compile. DisplayFormat then drops its include and calls the unqualified `ParseStamp`. The Clock header needs `<optional>` and `<string_view>` for the new signatures.

The definitions keep the same contract. `FormatStamp` writes with `snprintf` using a zero-padded pattern into a 32-byte buffer. `ParseStamp` rejects anything whose length isn't `kStampLength` or whose separators aren't at positions 4, 7, 10, 13 and 16. It reads the year as two two-digit pairs, then every other field as strict ASCII digits through a small `TwoDigits` helper, with no signs, spaces or locale dependence. Last it checks `isValid()`, so impossible dates such as Feb 30 or hour 24 fail. Tests should pin down the round trip of `FormatStamp` then `ParseStamp` and a leap-day acceptance or rejection. They should also cover a wrong length, a misplaced separator and a non-digit in each field. Finally, they should check that the `dayfile::` aliases and the display formatter still resolve.